Several of our test sources do not follow the project's formatting style. Long assertions run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and comment spacing is inconsistent. Any formatter run or format check turns them into noisy diffs, so real edits get lost in review. These test files, including the INI and tokenizer tests and the neighbouring fixture, daemon and regex tests, should be brought into line with the configured style. No test may change in meaning, and a format check over them should come back clean.

The INI and tokenizer test file works, but its layout is hand-made. `entriesOf` puts `return names;` and `names.insert(name);` on the same line as their `if`. `tokensOf` does the same with its `for`, and so do the join loop in `ConcurrentWritersLoseNoKey` and the case loop in `TokenCases`. Several `EXPECT_EQ` calls run well past the column limit, for example the `getIniValue` call with a 5000-character value and the `readIniValueUnlocked` lookups with `sizeof buffer` and `path_.c_str()`. The same holds for a few token-case rows that list five to eight expected tokens inline. The trailing comment on `value` in `WriterCases` also has extra spaces to line up with the one above it. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean.

The cause is that the file's layout is not the formatter's output. I want its output to be the layout of record, so I will apply it rather than hand-edit toward some other layout. Hand-tuning, such as keeping the one-line `if` forms I happen to like, would only be undone on the next run and would keep the check failing. The other test files in the set get the same treatment for the same reason. Those are the fixture loader helpers such as `parseColumn` and `loadFixture`, the daemon request and stop tests, and the regex delimited-form tables.

The formatter's choices for braced tables need care. In `IniSectionLine.ParseCases` the one-row-per-line cases get packed two to a line. In the regex `MatchRow` table they get packed three to a line. Packing looks worse, but fighting it means special markers around each table, and that is a second convention to maintain. I will accept the packed form. The long token cases go the other way. A nested expected list that does not fit gets broken one pair per line, while short ones like the `"kls, htm ,kel"` row stay on a single continuation line. That is just how the formatter fits each list to the limit.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte identical. That covers `"\\N"`, `"\\R"`, the `"caf\xc3\xa9"` row, the `"/a/\n i"` pattern, and the large 300 KiB-ish INI body built in `LookupsSeeTheFileAsItIsNow`. Streamed failure messages like `<< step.file << ": " << ...` must still attach to the same `EXPECT_EQ`. Wrapping a one-line `if` onto two lines must not pull the next statement under it. Each of these bodies is a single statement, so the control flow stays the same. The `_exit(...)` ternary in the daemon stop test is re-indented, but its condition and the values 0 and 14 stay put.

Only layout changes. There are no new helpers, no renamed tests and no changed expectations. Build configuration and the formatter settings stay as they are. If the formatter rewrites something in a way that alters a literal or a macro argument boundary, that is a reason to stop and look, not to accept it.

To verify, the suites should build and every test should pass exactly as before, with the same test names and the same case counts in the table-driven tests. A format check run over these files should report nothing left to change. Running the formatter a second time should produce no further edits, which shows the layout is stable.